The default memory budget looks only at the physical memory and the control-group limit. It ignores how much memory is actually free. On a machine with 23 GiB of RAM and only 8 GiB available, the budget allows about 17 GiB, so a 16 GiB structure is accepted and the system starts swapping instead of refusing it up front.

The default should be three quarters of the least of three things: the physical memory, the limits of the control groups, and the memory the system reports as available. This should also be testable without depending on the real machine's files.

Today `default_limit()` takes three quarters of the physical memory, or of the control group's limit where that is smaller. `control_group_limit()` opens /proc/self/cgroup with `fopen`, reads it line by line with `fgets`, and picks the files to consult from each entry. A second-version entry with hierarchy "0" and no controllers uses memory.max under /sys/fs/cgroup. An entry naming the memory controller uses memory.limit_in_bytes under /sys/fs/cgroup/memory. The function then climbs from the group's path to the top, keeping the smallest value that `read_number` finds. `read_number` opens the file itself and treats anything not starting with a digit, such as "max", as no limit.

The gap is that nothing looks at what the system can actually hand out. A machine can have plenty of RAM and no group limit while most of that RAM is already taken. /proc/meminfo reports this in MemAvailable, which is memory obtainable without swapping. I want the least of the three bounds and, as before, kNoLimit when none can be read.

The code reads real files directly, so none of this can be tested meaningfully. I will give the logic a seam: a `SystemFileReader`, which is a function from a path to the whole text of the file or nothing, plus the physical memory passed in. The existing `default_limit()` then becomes a thin call with a reader over the real filesystem and the `sysconf` physical figure. I prefer this to reading from a configurable root directory because a test can then state every file's contents in a map. With that change, `read_number` and `control_group_limit` take the reader, and the cgroup parsing splits the text on newlines instead of using `fgets`. The `find("memory,") == 0` check can become `starts_with`.

One detail shows up once paths are compared exactly. When the group path is "/", the old code built "/sys/fs/cgroup//memory.max". The kernel tolerates the double slash, but a path-keyed reader does not. So I clear a path of "/" before climbing, and the loop stops once the path is empty, after it has read the root's own file. For MemAvailable, I only accept the field where it starts a line, so "XMemAvailable" must not match. I also only trust a value in kB, because another unit could be misread by a factor. A meminfo without the field counts as no answer.

Several combinations matter. When nothing is readable and physical is unknown, the result must stay kNoLimit rather than three quarters of it. A first-version parent may hold the near-maximum 9223372036854771712, which just loses to the child's smaller limit. A child with "max" must still be bound by its parent's limit. A group whose limit file is missing counts as unlimited.

The test should pin each of these cases through `default_limit(files(...), physical)`, with a small helper that builds a reader from a map. The cases are:
- nothing readable;
- a second-version group, and a parent ruling a child set to "max";
- a first-version memory group among other controllers;
- MemAvailable below physical: 8 GiB free on 23 GiB, giving 6 GiB;
- a group limit and available memory together, where the lesser wins;
- a missing limit file and a meminfo without the field;
- a value in a foreign unit;
- a decoy field that does not start a line.

The header comment also has to be rewritten to describe the new bound.